The project-menu manager scenario renames a team project and deletes it through the confirmation alert, but it never checks how the deletion alert handles the keyboard. A stray Return could confirm a destructive deletion, and nothing guards against that. The scenario should also show that pressing Return leaves the deletion alert open, that Escape dismisses it, and that the project still exists afterwards. Only then does the real deletion go ahead.

Today ofManager renames the project, waits until the backend and the sidebar both show the new name, and then goes straight to confirmDeletion. Nothing checks that the keyboard cannot answer the deletion alert. I am adding a step between the two, keysNeverDelete. It opens the alert through chooseFromMenu with "Delete Project" and waits until the "deleteProjectAlert.accept" control is shown. Then it sends Return and Escape with QTest::keyClick on the window. I check the Return case straight away instead of polling, because key events reach the alert synchronously. If a default button were pressed, the shell's isProjectDeletionPresented would already be false, or the accept control would already be gone, by the time keyClick returns. Polling with waitFor would be the wrong kind of check for a "nothing happened" claim, since it would only prove that the alert was still there at some point. After Escape I do use waitFor, because dismissal may be animated.

The step returns a bool to fit the other helpers. failed() returns an int status, so I compare it with zero to turn it into false. When the step fails, ofManager returns 1, because failed has already reported the reason. At the end I check that storedName is not empty, so the backend still has the project. That is the check that no key deleted it. After that, confirmDeletion runs exactly as before. The header comment describing the manager scenario should also mention the keyboard cancellation.